Writes into a package currently go through a bare filesystem path. If the package folder is swapped for a different folder, or an area folder is replaced by a link, a save or move-aside can land somewhere outside the package the user opened. Saving and moving aside the integration workspace file should only ever act on the package that was opened.

At the moment the integration workspace store's `save` and `moveAsideUnreadable` take a `std::filesystem::path` for the package folder and pass it to `AreaFile`. `AreaFile` is being moved onto the package-folder handle. Its `saveBytes`/`save` will write through the package and area folders' descriptors and report `packageReplaced` when the folder has been swapped. `moveAside` will rename through the area folder's descriptor, never replace a file, and throw `vantrel::FileWriteError` when the rename fails. Once that happens, this header no longer matches. The qual workspace and AI suggestion stores are moving to the same signatures, so I'm doing the same here. I'm changing the parameter to `const OrraPackageFolder&` and including its header, rather than building the handle from the path inside each store, because that would reopen the folder at every call and lose the guarantee.

`load` stays path-based. The save comment should probably also mention `packageReplaced`, and it still names `filesystem_error` for save failures, which I need to recheck against what `AreaFile` now throws. Callers will need to pass the opened folder. Tests should pin down three cases: a save after the package folder is replaced writes nothing into the replacement, a move-aside through a linked area folder throws, and a missing package still gives `packageMissing`.